The end-to-end tests each spell out the tarnwickcmd burn command line by hand and check the Vb27 result with their own loops. The installed-prefix test repeats a hash-and-flash comparison that the fault matrix does not do at all. As a result a successful burn in the fault matrix is never checked byte for byte on the board. The burn arguments and the Vb27 board check should have one shared form, so every success path verifies the flashed data the same way.

Today the installed-prefix test builds the burn command by hand: "--burn", "-n" with the family, "-m serial" with the simulator port, and "-f" with the package. It then checks the result inline. It asserts the report holds three images and compares each image's sha256 with Sha256Hex of what was sent. Then, for every image except the loader, it checks that the flash is large enough and uses std::equal to match the bytes at the burn address. The fault matrix and the before-reset fixture each build the same command line again. The fault matrix's success branch only checks output lines and protocol errors, never the flash contents.

I want a single ToolArgs helper that builds the burn arguments, and an ExpectVb27Board helper in the shared support file. ExpectVb27Board takes the report, the flash and a list of PackageEntry values. An entry list is better than another copy of the parallel arrays of pointers and addresses. It carries name, type, burn address, size and data together, so the installed-prefix test and the fault matrix can hand over the same structure they pack from. With the loop gone, the algorithm include here is no longer needed. The loader still has to be checked only by its hash and not looked for in flash, because its address is 0 and it is not written to flash.

The fault matrix should call ExpectVb27Board for vb27 on success. For TypeSix it should only check that the flash image sits at its burn address. The tests should pin down the exact number of images, each hash, and the bytes in flash at 0x10000 and 0x40000.